On a screen too small for it, such as a 1024 x 768 one at scale 2, the failure warning dialog can run off the edge, and its OK button may be out of reach. It should fit the screen, scrolling if it must. The banner picture has to stay in its place over the controls when that happens.

Today CFailureWarningDlg lays itself out in dialog units, fits its size to its texts, and draws the banner in its own paintEvent through DrawTransparentBitmap at 155, 60. Nothing keeps the dialog within the screen. The other dialogs are getting a FitToScreen call after FitDialogToTexts, and this one should get it too. When the window scrolls, though, the controls probably get moved onto a scroll area's canvas. A banner painted on the dialog itself would then stay put while the controls scroll under it.

So I will drop the paintEvent override and put the drawing on a PictureLayer with an OnPaint(QPainter&) callback, the way CPSDiskvigil now draws its frames. PictureLayer follows a change of parent and keeps to the new parent's size. The layer has to exist before FitToScreen runs so that it gets carried along with the controls, and the header needs the matching declaration. A test should check that the banner still lands at the same spot over the OK button on a small screen.